Opening the live measures table, or switching it to another recorder, shows no "please wait" box while its rows are laid out. The program seems frozen until the table appears. Users should get the usual wait box (text 123) during that load, and it should be gone once the table is ready.

In Frm_Principal::ShowLiveTable I build the live_table_hooks before constructing Frm_Mesures. That struct now has a wait_box hook, which the table calls with true while it loads or takes another recorder and with false once the rows are laid out. I fill it with a lambda that lazily creates a Frm_Patientez owned by the main window with text 123. On true it shows and repaints the box, since the event loop may not run during the layout. On false it closes the box and schedules deleteLater. I keep the box in a QPointer captured by the mutable lambda. That lets a repeated true reuse the same box, and it stops me from touching a box that was already destroyed. The box no longer takes focus, so showing it does not steal the keyboard.

The test should check that after the table loads, the main window still has at least one Frm_Patientez child and none of them is visible.